Header handling slows down badly when a server sends a reply with a very large number of header lines, because each field is found by comparing names one by one. The result is quadratic work. One such reply can stall the session for other requests. Building and reading a head should take time linear in its number of fields.

Right now the header fields keep a vector of name/value pairs in first-seen order. Every value, set and add call walks that vector and runs namesEqual on each entry until a name matches. The dictionary handed out also does a linear scan in objectForKey. A head of n fields is therefore built in O(n²) comparisons, and a server can send tens of thousands of lines. I'll keep the vector so the order and the first spelling of each name are preserved. Beside it I'll add an unordered_map from the lower-cased name to the field's position. A sorted container or a case-insensitive hash would also work, but lower-casing through the same lower() that namesEqual uses keeps both matching rules identical. New names will go through one private append that updates both structures, so they cannot drift apart.

The index has to travel into HeaderDictionary too, so its lookups stop scanning. I also want a per-thread counter of namesEqual calls. A test can then check that lookups on a big head use the index and are not just fast by chance. A benchmark comparing many short lines against the same bytes in a few long lines should show no real gap. Content-Encoding handling probably also needs a look, since a repeated field should be combined into one list.